The sound commands in the Qt application do nothing useful. Listen, play, stop, rewind, start and stop recording, the wave format and the sound card selection are all answered with "not available". The start-up check only probes whether PortAudio finds a default input and output device, and nothing keeps a sound object alive for the document. The application needs to own a working sound manager, created together with the document, so that these commands and the start-up device check really work. Tests also need to be able to swap in their own sound back-end and dialogs.

Today the application header declares the document, the profile dialogs and the window bookkeeping, but nothing for sound. Execute sends kCmdListen to NotAvailable. SystemCheck::SoundProblem calls Pa_Initialize itself, looks up the default devices and terminates PortAudio again. It opens nothing the program can use afterwards, so the check and the real sound path never share state. The cause is simply that the app owns no audio object.

I'll give CTonaroApp a public m_pSoundManager of type CTonaroAudio. It is built in a new CreateSound right after OnNewDocument, because it needs the document and serves it as playback maker and audio control. Its public place lets SystemCheck reach it through TheApp() and call InitDirectSoundInterfaces, reporting m_strLastFailure. The sound system and the dialogs follow the existing profile-dialog pattern. There is an injectable raw pointer for the dialogs and a handed-over unique_ptr for the sound system, plus an owned default for each (a PortAudio system and CQtSoundDialogs), so tests can set fakes before InitInstance. I forward-declare the three classes rather than include them. For that to build, SetSoundSystem has to be defined out of line, because a unique_ptr of an incomplete type can't be assigned in the header.

The edge cases are teardown order and a missing manager. The document may stop listening through the manager, so in ExitInstance the manager is reset after m_doc. Execute must still fall back to NotAvailable when m_pSoundManager is null, and SoundProblem must report failure then. A test should inject a fake SoundSystem and dialogs, run a command like kCmdPlay, and check that it reaches the fake.